The write test suite still imports the `raised` and `raised_by` helpers from the wait suite, and its include comment lists them, even though nothing in the file uses them any more. The unused declarations mislead readers and can draw unused-declaration warnings, so the file should only pull in what it actually uses.

Inside `write_suite`'s anonymous namespace the file brings in `wait_suite::raised`, `wait_suite::raised_by` and `wait_suite::seconds_since` with using-declarations. The comment on the `calls.hpp` include names all three. Only `seconds_since` is still referenced here, probably because the tests that checked which call raised were moved or rewritten. The leftover using-declarations are dead and the include comment overstates the dependency.

I drop the two unused using-declarations and trim the comment to `seconds_since`. I keep the include itself, because `seconds_since` still comes from that header. I still need to search the whole file for any remaining `raised` or `raised_by` calls, including inside macros or lambdas, before removing them. Other translation units that use these helpers keep their own declarations and are unaffected. No new test is needed. It is enough that the suite still compiles cleanly and its existing cases behave as before.